The decoder is about to stop decoding once its tokens have used more bits than the input actually held, instead of producing the whole requested length from zero fill. The fuzz target still aborts whenever fewer bytes than requested come out, so it would flag correct behaviour. It also reads only a 16-bit length, so negative or very large lengths are never tried. The target should accept a stream that is cut short, cover every 32-bit length, and check that output never exceeds what an input of that size can decode to.

Today the harness takes the first two bytes as the length, so `length` only ranges over 0 to 65535 and is never negative. After decoding it aborts unless `Produced` lies between `length` and `length + 59`, and for a zero length it requires `LzhBitsUsed()` to be 0. That was right while missing input read as zero bits for ever. With the new stop in `LzhDecode`, a short input ends the run early, so the lower bound turns wrong. The 16-bit limit was there to keep runs quick. Once decoding is bounded by the input size, that reason goes away, and the full `int32_t` range can be fuzzed, negatives included.

I will read four bytes as the length and take `wanted` as the length clamped at 0. I will treat the run as having run out when `LzhBitsUsed()` exceeds eight times `InputSize`. The reader delivers exactly `InputSize` bytes and the loop only stops for a short count when the bits used pass that end or `ContinueFlag` is 0, so with the flag left at 1 a short result without `ranOut` is still a bug. `ContinueFlag` is set to 1 before the call; whether `CountOutput` can clear it still needs a look. The upper bound `wanted + 59` stays as it is. I will add a second bound: `Produced` may never exceed `LzhMaxDecodedLength(InputSize)`, so a run that stops on exhaustion cannot have spilled garbage first. The zero-length check becomes `wanted == 0`, so negative lengths must use no bits either.

The header comment has to say that the length is now four bytes and describe the run-out rule. The unit cases that used empty input to make long zero-fill output need real zero bytes instead.